When a modal dialog's own minimise button is pressed under a window manager such as xfwm4, the dialog goes down alone and pops straight back up. Pressing minimise on any of the program's windows should take the whole program down together, and restoring it should bring everything back.

Today MinimiseTogether reacts to a window being minimised by minimising the other visible top-level windows and dialogs. It walks QApplication::topLevelWidgets in whatever order they come. Under xfwm4 a modal window can be minimised by itself. The window under it then takes the focus, and Qt hands that focus back to the modal window, which comes up again before anything else goes down. The sweep also has to avoid dropping focus onto a window that a modal one blocks. So in minimiseAll I reorder the list with a stable partition so that windows without a parentWidget come first.

That alone does not stop the modal window's own minimise button from racing the window manager. I am adding minimiseProgram(QWidget*), which climbs the chain of parent windows to the last owner and calls showMinimized on it. The existing MinimiseTogether machinery then takes the owned windows down after it. The header comment needs to explain this. Callers that currently minimise a dialog directly will need switching over, and those still need a look. A test should check that minimiseProgram, called on a nested modal dialog, minimises the topmost owner, that every program window ends up minimised, and that top_ still records the window that was active.